The two functions that build the MDF-e issuer, one from the company settings and one from a series row, each copy about fifteen columns into the issuer with a separate assignment line for every field. The lists are long, nearly identical, and easy to get wrong. A field can be dropped, or a column can be paired with the wrong member, and nobody notices. I want the column-to-field pairing for each source to read as one compact declaration, so a new field is a one-entry addition. The issuer values that come out must stay exactly as they are today.

Today `EmitenteDaEmpresa` opens `OVN_CONFIGURACAO` and, when it has a row, assigns `Certificado`, `UFServico` and `Ambiente` from three columns. It then opens `SIS_EMPRESA`, returns early if that is empty, and otherwise assigns fourteen more members one by one through `Texto`. `EmitenteDaSerie` does the same against `OVN_SERIES`. It reads `TX_ESTADO` into `UFServico`, then copies that into `UF`. Its name comes from `TX_DESCRICAO` rather than `TX_NOME`, and it never touches `Email`. Every line but the `UF` copy has the same shape, member equals `Texto(row, column)`. That repetition is what makes a mismatch hard to spot.

The shape points to data, not code. What varies per line is only a `QString` member of `TEmitenteManifesto` and a column name. So I'll describe each source as a list of pairs: a pointer to a `QString` member and a `const char*` column. One small loop assigns `Emitente.*membro = Texto(Linha, coluna)` for each pair. I'll keep the pairs and the helper in an anonymous namespace so nothing leaks out of the file. A short alias for the issuer type keeps the member-pointer lists readable. Passing the list as an `initializer_list` lets each call site write its table inline, right where the query is opened. I still need to check that `Texto` accepts a const `Query` reference, since the helper takes the row as const.

I considered one shared table for the company and the series, but they differ in real ways. The name column differs, `UFServico` comes from the configuration table for the company but from the row for the series, and the series has no e-mail. Merging them would need per-source exceptions, which is worse than two honest lists. A macro would shorten the lines but would hide the assignments behind the preprocessor. The member-pointer approach keeps them in plain code.

For the series, rather than keeping a separate `e.UF = e.UFServico` statement, I'll list `TX_ESTADO` twice, once for `UFServico` and once for `UF`. That reads the same column twice. The result is the same value as long as `Texto` just reads the current row, and I'll add a one-line comment saying the series' state serves both the endpoints and the address. In `EmitenteDaEmpresa` I'll turn the early return on an empty `SIS_EMPRESA` into a guarded call followed by the single `return e`. The outcome is unchanged: the configuration fields already read stay set, and the company fields stay empty.

Edge cases to keep intact: an empty configuration table leaves certificate, service state and environment empty while the company fields are still filled. An empty series returns a blank issuer, and that early return stays as it is. The order of entries doesn't matter, because each assignment is independent. Nothing outside this file needs to change; the function signatures and the issuer type stay the same.

A test should fill each table with distinct values per column and check every issuer member against its expected column. For the series, `UF` and `UFServico` should both equal `TX_ESTADO`, `Nome` should come from `TX_DESCRICAO`, and `Email` should stay empty. For the company, it should cover an empty `SIS_EMPRESA` with a populated configuration, and the reverse. That would catch any pair I mistype while rewriting the lists.